Moving a region so far that its coordinates pass the int range wraps them round to the opposite side, which corrupts the region. Callers need to shift by minus any int coordinate, INT_MIN included, such as when converting to a window's own coordinates. Out-of-range coordinates should stop at the range's ends, and anything squeezed to zero width or height should disappear.

Today TRegion::Offset takes int dx and dy and adds them straight onto every band's top and bottom and every span's left and right. Pushed past INT_MAX or INT_MIN, those sums overflow, and a caller like Refresh, which negates place.left and place.top, overflows before the call when the coordinate is INT_MIN. I'll widen the parameters to long long, do the sums in long long, and clamp them with SaturatedInt, the same approach OffsetRect and InflateRect are getting. Refresh then has to cast to long long before negating.

Clamping alone isn't enough. A span or band pressed against an end can collapse to zero width. So I'll drop spans whose left is no longer below their right, and rebuild the bands through AppendBand rather than editing them in place. My reading is that AppendBand drops empty bands and merges neighbouring rows that now look the same, so the region stays canonical. That reading still needs a check. Tests should cover a two-rect region that stays complex, a wider shift that collapses it to one rect, a shift of twice kMax that empties it, and an INT_MIN shift that keeps the INT_MIN corner.